The list control falls behind on very long lists. When a list is given something like a million rows, it pays for every row up front, both in the model's storage and in the row header, although only a screenful is ever shown. Setting or clearing the row count should stay quick however many rows there are. The spread list also cannot do what the spread grid already does with whole-row selection: test whether a row is selected, select or deselect a range or a set of rows, list the selected rows, and count them. Callers need the same whole-row selection calls on both controls.

Today ListModel keeps its rows in a single QVector<Row>, so setting a large row count allocates and constructs every Row at once. Each Row holds a cell list, two colours and two column offsets. clearTexts walks the whole vector and resets each row. setColumnCount walks every row to trim its cells. Most rows of a long list are probably never written or read, because texts come in by block through complete() as the view asks for them. Almost all of that work is spent on rows nobody looks at.

I want the storage to cost nothing for rows nobody has touched. I'll put a small Rows class inside ListModel that holds the rows in chunks of kChunk rows, 1024, plus a count. A chunk is made the first time one of its rows is written through operator[]. at() is const and returns a shared static empty Row for a chunk that has not been made yet, so reading never allocates. That means every const reader has to use at() rather than operator[]: text(), fore(), back() and the key building in sortRows. I considered a sparse hash keyed by row. It would make the common case of a dense visible block slower and would make the sort awkward, so chunks are the better fit.

Resize needs care. If I shrink and grow again, the rows that come back have to be empty. Chunks past the new end are dropped by resizing chunks_, but the chunk that holds the new last row survives. Any made rows in it beyond the new count have to be reset. The loop does this only for rows inside that chunk and only if the chunk exists. empty() keeps the count but drops every chunk, which is what clearTexts wants in place of its per-row reset. forEachMade visits only made chunks, including the unused tail of the last one, which is harmless for the column trim. sortRows now builds a Rows and appends into it, so sorting makes every chunk. A sort reads every row's key anyway, so that cost seems acceptable. complete() is const but fills rows, and I still need to check how it writes to rows_ so it keeps working with the new type.

The other half of the cost is the view. With the default resize mode, QHeaderView keeps a section for each row. The comment I'm adding puts that at about a quarter of a second for a million rows inserted or removed at once, against a few milliseconds otherwise. All list rows share one height, so setting the vertical header to QHeaderView::Fixed in the ListGrid constructor loses nothing.

For selection, SpreadGrid already has isRowSelected, setRowsSelected for a range and for a set of rows, selectedRows and selectedRowCount, all written against its own model and selection model. Rather than copy them, I'll move the bodies into a rowselect namespace that takes a QTableView. Both SpreadGrid and SpreadList then forward to it with rows counted from 1. This needs the declarations in both headers and the namespace declared where both files can reach it.

Tests should pin these down. Reading a row that was never written gives empty texts and colours. Shrinking and then growing across and within a chunk boundary brings back empty rows. clearTexts keeps rowCount. A sort from a first row keeps the rows before it and orders the rest stably. Lowering the column count trims the written rows. On SpreadList, selecting a range or a scattered set of rows, with values out of bounds clamped, reports the same rows and count as SpreadGrid does.